It isn't possible to start straight into a game. Every run passes through the title, and the play state does nothing yet. Launching from the command line with a chosen stage, game mode and weapons should drop into play on the first frame, as if "GAMESTART" had been confirmed. That makes testing gameplay quick, and it lets tests begin a game headlessly.

At present RunStateHandler has no real handlers. Every state falls into an empty switch, StatePlay included, so a game never advances even after GameState reaches it. I need two things. The play frame has to run for StatePlay. A pending command-line request has to take effect the first time the title handler runs. I'll do the check in RunStateHandler when the state is StateTitle, before the switch. Doing it there keeps the title's own entry code untouched. The request is taken in that frame: I clear Pending and copy GameMode, Stage, SubShot and SpecialWeapon from DirectPlayRequest. I call ResetWeaponSelect before setting SubShot and SpecialWeapon, because it zeroes both. Setting GameState to StatePlay should probably lead to GameStart and EnterPlay before the frame ends, as the header comment says. GameStart clamps a stage outside 1 to 4 back to 1.

A test should check that a game constructed with stage 1 is in StatePlay after a single frame. It should also check that PlayFrame then drives the ship. The new player tests rely on both.